When a call ends, its clean-up waits up to the clean-up timeout for the call's threads. If a thread is still running after that wait, it can outlive the clean-up and still reach a connection that is about to be deleted. The cleaner also handles calls one after another, so one call whose thread hangs holds up the clean-up of every other call. I want a connection that still has a running thread to be cleared as usual: hooks run, it leaves the table, and the log says so. It should be deleted only after its threads have ended. Other calls should clear and be destroyed normally in the meantime.

Today CleanUpConnection runs the clean-up for a call, closes its media and channels, and then calls signalling->WaitForThreads(timeouts.cleanUp). It ignores what that wait returns and goes on to mark the connection as shutting down, call OnCleared, take it out of the table, and briefly lock its mutex to catch a thread that got in before the mark. If a call thread such as the H.245 reader is stuck past the timeout, the connection goes on to deletion regardless. The cleaner works through its batch one call at a time, so that wait also delays every other call queued behind it.

I'm splitting "cleared" from "deleted". The clean-up still waits for the call's threads in the base CleanUpOnCallEnd. After that, CleanUpConnection only checks with WaitForThreads(0). If threads are still running, the connection is still cleared: hooks run and it leaves the table. Instead of being deleted, it goes into a waitingApart set, and the log says a thread "still runs after its clean-up wait". A DeleteIfUnreachable step deletes a connection only when three things hold: the stack's threads have ended, the application's IsReadyForDeletion agrees, and nobody holds its lock. FinishWaitingConnections runs at the end of CleanUpConnections and tries that check again for each waiting connection. The cleaner thread currently blocks on wake.Wait() forever, so it needs a timed wait (kWaitingApartPollMs) whenever waitingApart is not empty. CleanerSleepMs decides between the two. Another option would be to wait longer, or to run a separate wait per call, but neither prevents a deletion while a thread can still reach the connection. A periodic re-check keeps the cleaner free for other calls. The batch also calls OnCleanUpStarting alongside StopMedia, so that application threads of all queued calls get the stop request together.

A stuck thread is often a connect still in progress, so it helps if such threads can be ended quickly. TcpStream::Connect therefore needs to honour a Close from another thread, whether it arrives before or during the connect. handleMutex and closeRequested order the installation of the handle against Close. That change gets its own test with a listener whose queue is full.

There are some edge cases. Shutdown and ClearAllCalls with wait must still wait for connections that are waiting apart, since their destroyed hook only fires later. OnCleared must fire exactly once even though deletion is delayed. The log needs a second line, "threads have ended", when a deferred deletion finally happens.

For the test, I need a thread that truly outlives the wait without holding a lock. I set cleanUp to 200 and connect a call with separate H.245. Then I find the "h245" threads through /proc/self/task and wait until both are inside an unbounded poll; I read their syscall files to tell this apart from a connect or accept with a timeout. I freeze both threads with a SIGUSR1 handler that blocks on a pipe. The stack's waits retry after EINTR, so this does not break the stack. Next I clear the call and expect the callee's "cleared" hook, the "still runs" log line, and an empty table. While the call is still frozen, a raw peer sets up a second call and clears it. That call must reach "destroyed" while the frozen one does not, on either side. After thawing, both sides must reach their destroyed counts and the callee must log that the threads have ended.

This test depends on Linux /proc and on how syscall numbers and timeout values appear there. The five-second search for the threads should be enough, but it is inherently probing and may need adjusting if other platforms matter.